Status-bar prompts are incomplete. When the mouse rests on a disabled menu entry, the status bar says nothing, even though a command that cannot run now should still say what it does. Buttons on a toolbar that floats as a window of its own also show no prompt in the main window's status bar. Both should show their prompts, just as enabled menu entries already do.

Today RunMenu and ForwardPrompts(QMenu&) install a TPromptForwarder on the menu, and it passes status tips up to the menu's parent widget. Disabled entries never send a prompt, because the style does not let a disabled action become active under the mouse. A floating toolbar is its own top-level window, so its status tips probably never reach the main window. For menus, I plan to return 1 for SH_Menu_AllowActiveAndDisabled from a QProxyStyle. I would rather apply that style to each menu than change the application style, which would also affect unrelated menus. One style object, parented to the application and re-created if it has been destroyed, covers every menu. A menu that outlives it falls back to the application's style. Both the RunMenu path and the ForwardPrompts path need this. I also expose it as PromptDisabledEntries for menus that handle their own forwarding.

For toolbars, I add a ForwardPrompts overload that takes any window and a target widget. It reuses the same forwarder, and the forwarder is owned by the window. I have to declare QWidget in the header. Tests should hover every menu-bar entry, including disabled ones and submenus, and every toolbar button, and then check the status bar's current message each time.